The benchmark drivers start under a bare QCoreApplication, but the saves they run fill their texts through Qt's GUI text classes, which do not behave properly without a GUI application. The benchmark should run under the same kind of application as the program, headless by default, so its measurements reflect real behaviour.

Today main builds a QCoreApplication and dispatches on its arguments, for example the "--kopia" mode handled by kopia. The saves it measures lay out text through Qt's GUI text classes. The comment now being added to the shared benchmark main explains why that matters: under a bare QCoreApplication, those classes break the event loop run after them. So the figures, or the save itself, may not match the real program. The fix is to construct a QGuiApplication instead. Going up to QApplication is unnecessary, since this driver opens no windows.

A QGuiApplication needs a platform plugin, and a benchmark runs without a display. Following the shared benchmark main, I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a value the user chose still wins. The child processes the driver starts with QProcess probably inherit that environment. A test should check that a save started through "--kopia" succeeds headless and that the run's exit code is unchanged.